In the Form class header, the nested Hold class is declared at the end of the public section, after setCancelButton and just before the signals. It is part of how a form's unload is deferred, so readers should meet it early. It should sit with the other nested type, the UnloadMode enum, at the top of the public section, with no change in behaviour.

Right now the public section of Form opens with the UnloadMode enum, then the constructor, the destructor and the setters. Hold comes only after setCancelButton, separated from the type declarations. It is a guard that a handler takes while it lets the event loop run, so that an unload requested meanwhile waits until the last hold ends. That makes it part of the class's lifecycle contract rather than a setter detail. Putting nested types first, next to UnloadMode, follows the order the header already uses and puts the guard before the members whose behaviour it affects.

I am moving the whole declaration, comment included, to just after the enum. I considered forward-declaring Hold at the top and leaving the body where it is, but that splits one small class in two for no gain. The move changes nothing about the class: it stays public, keeps its deleted copy operations and keeps its QPointer<Form> member. The out-of-line constructor and destructor definitions use the qualified name Form::Hold, so they should not need changes, though I will check that. There is no behaviour to pin in a new test. The check is that the project still builds and the existing tests for deferred unloading still pass.